An output file name given to the program can point at an existing dyn (RAFLIB) file, and the run then overwrites it without warning. Before anything is written, the run should be able to tell that such a file is a dyn file and refuse to overwrite it.

Today the library can only recognise its files by opening them through itself, and only as files of the current run. To refuse an output name that points at any existing dyn file, the caller needs a cheap check that touches nothing. A dyn file starts with the key "RAFLIB  " in its first record. So I mean to read just the first eight bytes in binary and compare them, and to write nothing. I don't want to use RAFOPN or the unit tables, because those would register the file or change library state.

Edge cases. A missing path must be treated as "not a dyn file", so I pass an error_code to is_regular_file and never throw. FIFOs and devices have to be skipped before any open, since reading them could block or use up their data. A file shorter than eight bytes fails the read and gives false. The header needs a declaration that includes <filesystem>. The app-side file check will call this. Tests should cover: a real dyn file gives true, a text file, a short file, a directory and a missing path give false, and the file is unchanged after the check.